The list of folders that dlopen searches for a bare library name, in the loader's own order (DT_RPATH, LD_LIBRARY_PATH as read at start-up, DT_RUNPATH, then the system folders), is computed inside the library-locating code but cannot be used anywhere else. Other callers, and tests, need that same list to explain or check where a library would be found. Please make it part of the public interface, alongside the loader-cache lookup, with its behaviour documented. Nothing about how the list is built should change.

Today `loaderSearchFolders` sits inside the file's anonymous namespace. It collects the folders dlopen would search on behalf of the program and calls `::dlclose(program)` before returning them. The namespace stays open past the function to cover the cache constants, `cacheEntryFlags` (per-architecture, -1 where the cache is not read), `loaderCachePath` and `loaderCacheLimit`, and closes only after them. Because the function has internal linkage, nothing outside this file can call it, even though the header already exposes the neighbouring `findInLoaderCache`.

The smallest fix is to give the existing function external linkage rather than add a public wrapper that only forwards to it. I close the anonymous namespace before `loaderSearchFolders`. The cache constants still need to stay private, so I move them, with their architecture `#if` block, up so they sit ahead of the function and inside the namespace. The function body doesn't change. Its comment moves to the header declaration, next to `findInLoaderCache`. There I also say that `$ORIGIN` is expanded, that the loader's cache is not among the folders, and that the result is empty when the loader cannot tell. That last case probably follows from the function's early exits, which I still need to re-check so the documentation matches them.

Nothing else should be affected: the constants keep their values and their internal linkage, and `findInLoaderCache` and the cache layout code below are untouched. A test should pin down the order the header promises. An `LD_LIBRARY_PATH` folder set at start-up should show up in the list. No folder should appear only because the cache lists it. `$ORIGIN` should never appear unexpanded in any entry.